The test runner can only put a time limit on the program under test. We have no way to make it behave as if the disk were full, so its handling of failed writes goes untested. Runs need a settable file-size cap, and existing time-limited tests such as the console fuzz test must keep working.

Today `runProgram` takes an `int limitSeconds`. When that is positive, it prepends `ulimit -f 65536; timeout -s KILL N` to the command, so the output is capped as a side effect of the timeout. There is no separate file-size limit. Even a plain `ulimit -f` would raise SIGXFSZ and kill the program instead of making the write return an error. I'll replace the int with a small `RunLimits` struct holding `seconds` and `fileKiB`. A bare second int parameter would be ambiguous at call sites, and the struct leaves room for more limits later. With `fileKiB` set, the command runs `trap '' XFSZ; ulimit -f K` so writes fail as on a full disk. Otherwise a time limit keeps the 64 MiB cap.

The limits belong inside a subshell with `exec`, so they apply only to the program. The cap also covers the redirected console output. Every caller passing 60 must change to `RunLimits{60}`, including this fuzz test and the command-file-end tests. A new test should confirm that a tiny `fileKiB` produces an error path rather than a crash.